In the professions report, a study line longer than a report line gets cut off. The study name or its class label, such as "(Tít. FP de Grado Medio)", loses words, so the printout misleads the reader. Long study lines should continue on a further, indented line with every word and the class kept. The profession heading must stay bold and keep its place. The same word loss is being fixed in the other reports.

Today `InformeProfesiones` writes each study of a profession as one indented line: the study name followed by its class in parentheses. Nothing appears to stop that line from running past what a buffer line holds, so the tail is probably lost. That tail is often the class label, which is the most useful part for the reader. I could shorten the names or drop the class when space runs out, but either way the user loses information. Other reports here, such as the GM places report, the programmes and the centre grid, are moving to "keep every word, wrap if needed". So I will wrap at a word boundary. The continuation line gets a deeper indent (six spaces against the four of the first line), so it reads as part of the same entry and not as a new study.

Edge cases: the break can fall inside the parenthesised class, as with "(Tít. FP de Grado" / "Medio)", and that must be fine. A long name with a short class, like the university degree, may put the class alone on the continuation line. Wrapping adds buffer lines, so the returned line count `n` must include them. The section bookkeeping must stay unchanged, with the bold profession line still recorded where it was (line 6). The test should build one profession with a long FP study and a long university study, then pin down the exact lines from 7 to `n`, and check that the last section still starts at line 6.